The library can scan and convert number text internally, but a user has no way to reach that from the C API. I want three entry points: wxl_float_from_str to set a wxl_float from decimal or hexadecimal text, wxl_float_strtoieee_bin to produce the bit pattern of any IEEE-style binary format (caller-chosen exponent width, mantissa width and bias), and wxl_float_strtod for a plain double. Each must round correctly, handle zero, infinity, NaN and huge exponents, and reject bad arguments cleanly. The common double case should be fast.

Today scan_number fills a number_text holding a digits pointer, a digits_end pointer, a digit_count and a scale. Three consumers sit on top of it, each with its own contract. from_str_reference accepts only kind finite, so every caller must handle zero, infinite and nan itself. to_ieee_reference takes kind finite, zero, infinite or nan, plus a word_count. parse_binary64_fast decides binary64 for some finite texts. Nothing combines them into "fast path if it applies, else reference". So each public function I add would have to repeat that logic and the special-kind handling.

I want one dispatcher per target. from_text will fill a wxl_float and ieee_from_text will write a pattern. Both take any kind except not_a_number. I rename the pieces under them so each name says what it produces: from_text_reference, ieee_from_text_reference and binary64_from_text_fast. The reference for wxl_float will accept zero, infinite and nan too, so the dispatcher needs no special cases. ieee_from_text_reference loses the word_count parameter. The C wrapper already checks that 32 * word_count covers w + m + 1 and zeroes the buffer, so the reference only needs the ceil((w + m + 1) / 32) words it writes.

The fast path needs the leading digits as a 64-bit integer and needs to know whether anything nonzero follows them. Computing that from the old digits range means walking the text again and skipping a possible ".". So scan_number should produce it once, in three fields. w19 holds up to 19 digits starting at the first nonzero one, with trailing zeros inside that window kept. q19 is the matching power of ten, and truncated is a flag. The significant range is renamed sig_begin/sig_count and now ends at the last nonzero digit. Because of that, a range longer than the window always leaves a nonzero digit behind, so when truncated is set the value is strictly between w * 10^q19 and (w + 1) * 10^q19. That strict bound is what an Eisel-Lemire style check needs. I also clamp scale to ±2^62. This stays far beyond any finite result, and it lets later code scale by bits or add digit counts without signed overflow. An exponent beyond 64 bits still goes straight to kind zero or infinite.

Edge cases to handle: text like "0.000", which must give kind zero without sig_begin. Digits with the "." falling inside the first 19. Exactly 19 versus 20 significant digits. Long runs of zeros between nonzero digits. Hexadecimal input, where the w19 fields are unused. Characters after the number are not examined, so "1.5abc" scans as 1.5.

Besides the header, the implementation file needs the new scanner fields, the reference that now accepts every kind, the renamed fast path reading w19/q19/truncated, and the two dispatchers. ieee_from_text should probably use the binary64 fast path only for base 10 with w 11, m 52 and bias 1023. Any internal callers of the old names need a look.

Tests should check that the fast path, whenever it decides, matches ieee_from_text_reference bit for bit over many random and boundary decimal strings, especially around 19 and 20 digits and at halfway points. wxl_float_strtod should give the right results for inf, nan, signed zero, subnormals and overflow. A too-small word_count, a bad base or exp_bits outside 1..31 must leave the buffer all zero. wxl_float_from_str must return false on unparsable text.